Writing a DDP image set to a disc, writing to tape, and building DDP sets are all still refused. Every tape write (from a volume, an image, a description or a disc), tk_readtape, tk_writecd_ddp, tk_getddpinfo, tk_verifyfilecrc, the tk_writeddpdir_* family and tk_cdtoddpdir fail with a "not built yet" text. Mastering callers need these to move DDP sets between discs, tapes and folders, and to check them. The wanted outcome is that these calls do real work under their existing names, with proper busy and handle checks. Only the picture and multimedia conversions should stay refused.

Right now this file collects the entry points whose simulation does not exist. Each one traces its arguments with TK_TRACE and then returns pending(err, __func__), which fails with a text that names the function. The set covers the DDP writes to discs (tk_writecd_ddp), tk_getddpinfo, tk_verifyfilecrc, the four tk_writetape_* variants, tk_cdtotape, tk_readtape, the four tk_writeddpdir_* variants and tk_cdtoddpdir. It also covers the picture conversions and tk_getmmfileinfo. The header comment lists those groups.

The tape and DDP work now has real homes, so these stubs have to go. The tape entry-point file already opens and closes the unit and keeps its parameters, so the tape writes belong beside tk_inittape and tk_exittape. The write variants differ only in where the data comes from, so they can share jobs such as writeTapeFromVolume, writeTapeFromImage and writeTapeFromDisc. For a zero handle, tk_writetape_handle should fail with TK_ERR_BAD_HANDLE rather than be read as "look up by name". tk_writetape_descr accepts only a track-list description the engine recognises. Other records get TK_ERR_INVALID_ARGUMENT. The DDP folder writes and tk_writecd_ddp probably go in the disc-job files. That is also why the HeldVolume helper and holdVolume move out of the image-writing file into a shared header, since tape jobs need to hold a volume the same way. Once tapes run as jobs, tk_exittape must refuse with TK_ERR_DEVICE_BUSY while a job is using the unit. The null device is exempt because it has no unit to free. The tape comment changes too: a tape is now a file tapes/<device id>/tapeNN.dat, not a folder.

I could leave the stubs here until each target file is done and delete them one at a time. But two definitions of one symbol will not link, so every function that gets a real body has to leave this file together with that body. What stays is tk_getmmfileinfo and the picture conversions, so the header comment should name just "the picture and multimedia conversions". The includes and pending() stay because those remaining functions still use them.

There is an edge case at the libburn boundary. A stopped write to a real drive has to keep the job alive until libburn's writer thread is finished. Otherwise the engine's stop frees the drive under that thread. The burn test checks this by comparing the process's thread count before and after the interrupted write. Null arguments on the name-taking tape calls become empty strings rather than crashes, and I should check that the jobs reject an empty name with a clear text.

The pending test loses its DDP and tape cases and the now-unused flags variable. It has to keep at least one live case, tk_ConvertMpegtoBmp, so the test still proves that the remaining stubs name themselves. A new burn test should pin down the full DDP round trip on a DVD-sized set. That means writing a volume into a set with tk_writeddpdir_vol and checking that IMAGE.DAT is a multiple of 16 × 2048 bytes. Then the set goes to the pseudo drive with tk_writecd_ddp, and the medium file must match the image byte for byte. Reading it back with tk_cdtoddpdir must give the same IMAGE.DAT, and tk_verifyfilecrc must pass on the set that was read back.

I still need to look at whether tk_readtape and the tk_writeddpdir_handle/ext/descr variants and tk_getddpinfo have tests in their new files. I also need to check the engine's export list, to be sure no entry point is lost in the move.